When the plug-in follows an external MIDI clock, the song position ends up slightly wrong. Song Position Pointer, Start and Clock messages move the transport as if they arrived at the start of the block, even when they arrive partway through it. Clocks are also counted one late, so the first clock after a Start does not mark the song's beginning. Notes that should fall on the grid drift by up to a block plus a clock. The sample where each of these messages arrives should sit exactly at the song position it stands for, whole sample for whole sample, without needless jumps in the song.

Today `followSystemMessages` reads each system message's status and hands it to `setSongPosition (sixteenths)` or `clockTick()` without the event's `samplePosition`. `setSongPosition` computes `std::floor (samplesPerQuarter * songPosition * 0.25)` and passes it to `setSampleCounter`. That makes the block's first sample the song position, even when the pointer arrived hundreds of samples in. `clockTick` has the same problem. It also increments `clockCount` before using it, so the first clock after a Start counts as clock 1 and does not re-align to zero. It re-derives the position from `getPosition().bpm` and the sample rate instead of the transport's own samples per quarter. `setSongPosition` also recovers the clock count by dividing a floored sample position back into clock lengths. That can land one short of a multiple of six, which shifts which clocks re-align.

The cause is that these messages describe a moment inside the block, but the counter I set describes the block's start. The fix is to subtract the offset. If a message at offset `offset` means song sample `p`, the block starts at `p - offset`. I'll put that in one private helper, `moveClockTo`. It rounds `p` to a whole sample first, because the root advances the clock in whole samples and a fractional start would keep the grid off by a fraction. Both paths pass the event offset through. The header declares the offset parameters with a default of zero, so other callers don't break.

I considered just fixing the arithmetic in place, but there are two different intents. A Song Position Pointer or a Start is a jump, so it keeps using `setSampleCounter`. A clock every sixth tick is a correction of a song that is already running, so it should use the transport's `realignSampleCounter`. The header comment for the helper describes a re-alignment as continuing the song rather than jumping. I still need to confirm that `realignSampleCounter` behaves that way in the transport. For the clock count, a song position in sixteenths maps exactly to `songPosition * 6` clocks, so I'll set that directly. `clockTick` takes the current count as the position this clock marks and increments afterwards. The sixth-clock test and the target position then both use the pre-increment value.

I'm keeping some things as they are. Negative song positions still keep the last one. Non-finite or non-positive samples per quarter still bail out, and `clockTick` now applies the same guard. Host-driven transports still ignore clock re-alignment. Messages are still skipped while the transport is stopped. For Start, the song position is set to zero at its offset before `postStart`.

Tests should pin down four things. A Song Position Pointer at a given block offset puts that sample at exactly the song position's sample. The first clock after a Start, at some offset, puts its sample at song sample zero. Every sixth clock lands its own sample on the matching sixteenth, rounded. And clocks between realignments leave the counter alone.